When tarbelo runs under a file size limit (as with `ulimit -f 4; tarbelo > out.txt`) and writes past that limit, SIGXFSZ kills it. The terminal is never handed back. Instead, the run should end with a message and status 1, the same as on any other write error. The end-to-end tests need a way to reproduce this case.

The signal handling now covers only SIGTERM, SIGHUP, SIGINT and SIGQUIT as terminating signals. SIGXFSZ is not handled, so a write past RLIMIT_FSIZE kills the process by its default action, and the terminal settings are lost. I ignore SIGXFSZ in Install so the write fails with EFBIG instead, and the existing write-error path reports "File too large" and exits with status 1. While I'm there, I broaden the terminating set to every signal whose default ends the process, including the real-time range, so each one restores the terminal first. A signal that was ignored at startup stays ignored.

The test harness needs a way to impose the limit on the child. StartProgram already sets RLIMIT_CORE after ResetSignals, so I add an optional positive file_size_limit to SessionOptions and set RLIMIT_FSIZE there, before the child's standard streams are redirected. A value of zero leaves the limit alone. The new test sends stdout to a temp file, pages with Escape ten times to write past the limit, and checks three things: exit status 1, the message on some row, and the settings handed back.